When I select rows in the result tables, the map highlights them, but the point I clicked earlier stays marked and the side panel keeps showing that point's details. If the selection has no description, the old content just stays. Both the drawing and the panel should reflect the current table selection. The panel is also a little too narrow for the observation rows it shows.

Today `ZvyraznitVyber` collects the highlighted points and connecting lines and passes them to `platno_->NastavitZvyraznene`. It only touches the panel when `vyber.popis` is non-empty, and then it calls `ZobrazitRadek`. It never clears the canvas's selected point. So the earlier click survives in two places: the mark on the drawing, and the panel text when there is no row description.

I'll reset the selection with `platno_->NastavitVybrany(-1)` before setting the highlight. When the description is empty, I'll call `panel_->Vychozi()`, which should put the panel back to its hint, instead of leaving it alone. I could keep the clicked point selected alongside the highlight, but then the panel would describe something other than what is emphasised.

The panel's observation table is being regrouped by kind, and I'm widening the panel from 300 to 320. A test should check that after a table selection no point is selected and the panel shows either the row description or the default text, and never the old point.